The show-trace tests are slow and wasteful to run. There are eight separate checks against one recorded run of the show runner: the opening build, the seed, the forest flight takeover and hand-over, the gamma fade, the light blink, the letterbox and the field widening. When each check is run on its own, the runner probably gets run again for every one of them. I want a single runner invocation to feed every check. Each check should still run even if another fails, and a failure should still say which check it came from.

Today `ShowTrace` is a fixture that holds a static `ticks_` vector. `SetUp` skips the test when that vector is empty. Eight `TEST_F` cases each read from it through the protected statics `ticks()`, `tick_building()` and `opening_ticks()`. The code that fills `ticks_` is not in these hunks. It is probably a suite-level setup that launches the runner and parses its trace. That only pays off if every case runs in the same process. If the harness starts each test in its own process, the runner runs once per case, eight times for one and the same trace.

The fix I want is one `TEST_F` that runs all eight checks in turn. Then one setup and one runner invocation serve all of them. I keep each check as a plain function with its original name and its body unchanged. That keeps the logic readable and the change small.

One alternative is to fold all the assertions into one long test body. That would lose the named grouping, and an early `ASSERT_*` would cut off everything after it. Another is to turn the checks into fixture member functions. That works, but moving the bodies into the class is more churn.

With free functions, the bodies still call `ticks()`, `tick_building()` and `opening_ticks()` unqualified. So I make those statics public and add thin free wrappers with the same names that forward to `ShowTrace`. Then nothing inside the bodies has to change. `ticks_` itself stays private.

Failure behaviour needs care. An `ASSERT_*` inside a void helper returns from that helper only. So a fatal failure in, say, the forest-flight check ends that check and still lets the gamma, light, letterbox and field checks run. That matches the old behaviour, where each case was independent. Without separate test names, a failure would no longer say which check it came from. So I wrap each call in its own block with a `SCOPED_TRACE` naming the check, and every failure message carries that name.

The empty-trace skip in `SetUp` still applies, now once for the combined test. That is right: with no runner there is nothing to check.

`SeedAfterTheOpeningBuildCountsTenDrawsPerLoadingFrame` builds its own `testing::ShowFixture` inside its body. It still does that inside the combined test, and that object is local, so it should not touch the shared trace.

The `namespace` these helpers sit in makes the new free functions file-local, so they should not collide with anything. I still need to look at whether any build or CI configuration lists the old test names, for example a filter or a per-test timeout. Those would need to point at the single new name.

For verification, the combined test itself is the test. It should pass on a machine with the runner and generated show folder, and skip cleanly without them. I also want to confirm that all eight checks execute and that a deliberately broken expectation reports the right scoped-trace label. I will also check that the runner is launched only once per run of the binary.